The waterfall shows only as many sweeps as fit at one pixel row or more each, so a long log silently loses its older sweeps. Nothing lets a user zoom out to see the whole history, zoom in on a few sweeps, or scroll back. The time axis labels whatever sweep happens to fall every few dozen pixels rather than round times. In a saved picture the section ranges end up hidden under the rows. A saved image also says nothing about its span, times, sweep count, scale or source. Logs with fractional step sizes and dB to the hundredth must draw correctly too.

Today `RowHeight` picks a height from 1 to 8 pixels per sweep, and `Visible` shows only `areaHeight / rowHeight` rows. A history taller than the area at one pixel a sweep is cut off, and the only mapping from pixel row to sweep is one sweep per `rowHeight` pixels. `CellAt`, the section dividers and the time labels all assume that mapping. To show more sweeps than pixel rows, one pixel row has to hold several sweeps. So I need a zoom that is either N pixel rows a sweep or N sweeps a pixel row, never both. I also need a skip count so the view can start below the newest sweep. Every drawing and hit-testing routine should then work from one list of bands, each with its first sweep from the newest, how many sweeps it has, and its top and height. I prefer that over keeping `rowHeight` and adding a second divisor, because the divider, the labels and the mouse lookup would each have to redo the same arithmetic and could drift apart.

When a band covers several sweeps I take the strongest shade per column rather than an average, because a short signal should not vanish when zoomed out. Cells are now int16 hundredths, and `HistoryModel::Shade` takes the section and returns a negative number for no value. I can max over floats starting at -1 and paint the background wherever nothing was seen. Mapping x to a cell index per sweep is a division per pixel. I cache the column table and rebuild it only when the cell count changes, since that changes only between sections. The last band can be cut short at the bottom of the area, and the last band in the history can hold fewer sweeps than the zoom asks for. Both need clamping. The white divider goes under a band when the sweep just older than its oldest one belongs to another section.

The zoom steps should feel even. Going in from many sweeps a row, I step down by 3/4 from powers of two and by 2/3 otherwise, reaching 1. After that I double pixels up to 64. Going out reverses this: halve pixels, then 2, 3, 4, 6, 8, 12 sweeps. Fitting a count of sweeps into a height gives either `height / rows` pixels, clamped to the tallest allowed, or the ceiling of `rows / height` sweeps. Zero rows or zero height must not divide.

The time axis should label round times. From the seconds spanned and the pixels used, I pick the first interval in a table of 1 s up to a week that leaves at least 40 pixels between labels. I label a band boundary wherever the local-clock second count divided by that interval changes, and I skip a label that would land within half the gap of the previous one. The newest sweep always gets a full HH:mm:ss label at the top, and the date still appears where it changes.

In `Picture` the frame is drawn first and the rows image is then painted over the area, so the section range boxes drawn inside the area are covered. Those boxes move to their own pass after the rows. The picture also grows by a caption strip. It gives the newest section's range, the first and last times in UTC, the sweep and row counts, the zoom in words, the palette, the dB or level scale and an optional source. `Megahertz` takes a double because steps can be fractional, so the end frequency comes from `HertzAt`. The caller that saves pictures and the interactive view still need a look so they pass `Shown` and the source.

Tests should pin down the zoom step sequences in both directions, `ToFit` at its edges, `Bands` with a skip and with a short last band, `BandAt` above, inside and past the bands, and the saved picture's height including the caption.